Opening a long compressed file (FLAC, Ogg Vorbis, Opus, MP3) through the checked reader means its frames are counted first, and that count cannot be interrupted. A background thread that is asked to stop has to wait until the count finishes. It should be able to abandon the count instead. When it does, callers must not mistake the abandoned file for an unreadable one.

Right now createCheckedReader opens the stream. When the guard sees no WAV or AIFF layout and the file does not claim to be one, it hands the stream to SndfileAudioFormat::createRegisteredReader, and that reader counts the true length by decoding. Nothing can cut that count short. The count is the slow step, so the stop check has to reach it. The generic createReaderFor interface has no slot for one, so createRegisteredReader calls SndfileAudioReader::open with a stop check. My part is to accept a StopCheck in createCheckedReader and pass it on in the compressed branch only. The WAV/AIFF branch does no such count. The parameter defaults to empty, so existing callers keep their behaviour.

The awkward edge is that a stopped count returns null, exactly like a file that failed the checks. So every caller has to treat "null while shouldStop() is true" as "unknown". TrackFileCheck::check reports this with a stopped verdict. readFileInfoUnlessStopped returns nullopt. TrackStream::open just forwards the check. Tests should cover three things: a stop that fires during a long count gives null, and that null is classified as unknown rather than broken; an empty check still counts the full length; WAV and AIFF files are unaffected.